The runner integration tests each launch the runner process on their own, straight through the process class. That spreads startup knowledge over many tests. All of them should start the runner through one shared test-support entry point, so startup behaviour can change in one place.

Today the crash tests and the startup, command-line and heartbeat suites include RunnerProcess.h and call RunnerProcess::start, or RunnerProcess::startUnderParent, directly. They already lean on the runnertest namespace for Host, uniqueSessionId and kPatienceMs. So launching is the one piece of shared setup that bypasses the support layer. I want a runnertest helper for the plain start and one for the under-parent start, exposed from the same support header. Each test then includes that header instead of the process header.

The helpers have to hand back exactly what callers use now. The result must test true in ASSERT_TRUE. It must offer waitForExit and standardErrorLines. It must dereference to what Host::connect takes. So they should probably just forward the arguments and return the same handle. The empty argument list in StartWithoutSessionIdMakesTheCrashFolderAndRemovesItAgain and the missing-session cases must pass through untouched. The existing expectations stay the checks: exit code three with a dump after a segfault, exit code one with usage output, and the first reply carrying the startup lines. Any other test file that still calls RunnerProcess directly needs a look.